A host built with -fvisibility=hidden can define every service that the host-services header declares and still fail to start the library. The definitions come out hidden, so loading the library stops with "undefined symbol". Hosts that open the library with dlopen hit the same error when their executable does not export the services, and nothing tells them why. Hosts that include the header where they define the services should export them whatever their visibility flags. The header should also say plainly what each kind of host must do so that the library finds these names when it loads.

The header declares the services the host must provide: the logger, thread runner, task scheduler, CPU pacing, event conversion, proxy lookup, file access and the CKafkaClient class. The library leaves them undefined and resolves them from the process's global scope when it is loaded. Today the declarations are bare prototypes, so the definitions take their visibility from however the host compiles them. A host built with -fvisibility=hidden produces hidden symbols. The loader cannot bind the library's references to them, and loading fails with an undefined-symbol error. That happens even though the host did everything the header asked.

My fix is to give every declaration default visibility through one macro that expands to __attribute__((visibility("default"))). With GCC and Clang, the visibility on a declaration carries over to a later definition in the same translation unit. The flag therefore needs to hold only where the host includes this header before defining the services, and the comment says so. The header already uses __attribute__((format(printf, 8, 9))) on LoggerWriteLog, so it already depends on those compilers, and adding another attribute costs nothing new.

I considered a #pragma GCC visibility push(default) and pop around the whole block. It would work, but it would also cover anything the included standard headers or later edits bring in. A per-declaration marker is explicit and anyone can search for it. For CKafkaClient I put the attribute on the class rather than on each member. That way the out-of-line member functions, the destructor and the class's type information and virtual table, if it has any, all come out default together.

Visibility alone does not help a host that opens the library with dlopen. An executable puts in its dynamic symbol table only what a linked shared library references. When the library is not linked in, nothing asks for the services, and they stay out of the table even with default visibility. I'll document the three cases. A host that links -lzedodozovud needs nothing more. A dlopen host needs -rdynamic or -Wl,--dynamic-list=FILE. Because these are C++ names, the list has to put them in an extern "C++" block. Services that live in a host shared library are already exported, provided that library is loaded with RTLD_GLOBAL or linked to the program. The header must also keep its warning that std::string and std::map cross the interface, so the compiler and standard library still have to match.

Nothing else in this header needs to change for this. The interface header's new paragraph on linking and loading probably points dlopen users here, and the macro and comment have to agree with it. I should still check the project's own test host. It loads the library by its SONAME, so its link line should export the services, and I expect it already uses -rdynamic or a dynamic list. That needs a look.

A test should pin down the failure this fixes. Build a small host with -fvisibility=hidden that includes the header and defines every service, including CKafkaClient's members. Link it with -rdynamic and dlopen the library. The dlopen should succeed, and the services should appear in the executable's dynamic symbol table. Its counterpart should build the same host without -rdynamic or a dynamic list and confirm that dlopen reports an undefined symbol. That guards the documentation against drifting from the actual behaviour.